The trend and calendar code still uses cryptic names for the chart date, its fields, the calendar counts, the period-chart entry point and its caption label. These don't match the rest of the codebase's style, and they make it hard to follow. Zooming out from the day chart also keeps showing the last day drawn instead of "まで". Readable, consistent names and the correct caption are wanted.

Today countEntries takes a CalendarTree and a UsrDate cursor. The cursor's fields are Year, Month, Youbi and Day; Youbi is an unclear name for the weekday. DrawPeriodChart writes the day into a Label2 string at level 5 but never restores it, so level 4 keeps the stale day. I'm renaming the types and fields to lower-case, descriptive ones rather than adding aliases, because aliases would leave two vocabularies in play. That means this header's includes and the countEntries signature change, along with TrendCounts::count, the period chart declaration and its comment, the navigation struct's cursor member, and every test that builds these types. The countEntries parameter keeps the name tree, and its comment about clearing the counts, tree and cursor still holds.

For the caption, levels 1 to 4 should set it back to "まで", while levels 0 and 6 still change nothing. The tests should check that drawing level 4 after level 5 gives "まで", and that the cursor from countEntries still equals the narrowed navigation cursor.